Some managers, such as login, register, message-code and login-check, are meant to drop a repeat load while a request of theirs is still running. They do this by overriding loadData in the subclass, so a caller holding a base-class pointer, or calling loadDataWithParams or uploadData, gets around it and sends duplicates. The rule should hold whatever pointer or entry point the call comes through. A manager should also be able to cancel the running request and resend.

At the moment, each manager that wants "ignore while loading" re-declares loadData, checks isLoading() and then forwards to RTAPIBaseManager::loadData. That only works when the call is dispatched to the subclass, and loadDataWithParams and uploadData never check at all. I want one repeat setting that the base applies itself. Its default keeps today's send-every behaviour, the other options are ignore-while-loading and cancel-and-resend, and each subclass just sets it in its constructor. The base already keeps m_requestIdList and has cancelAllRequests(), so one private helper can give a verdict at the top of all three entry points. For cancel it cancels first and then admits the call.

The order matters. In loadData the check has to come before paramSource() is asked, so an ignored load asks the source nothing. It also has to come after the shared_ptr self-lock, because cancelling can end up releasing the manager. When loadData goes on to loadDataWithParams, the second check admits the call as well, since the first one either found nothing in flight, already cancelled, or sends every call anyway. Inside the success and failure callbacks the finished request no longer counts, so a load started from there goes out. The header comments should say all this. The test should go through a base pointer for each policy and each entry point. It should pin whether the second call answers an id, how many callbacks follow (cancelled requests report nothing), and how often the source is asked for params.